The differential tests that compare the Linux and Windows builds skip silently when Wine, the Wine prefix or a cross-built Windows program is missing. A run can then report green even though no Linux-versus-Windows comparison took place. The test command is meant to build the Windows programs and set up the Wine prefix itself, so a missing piece means the setup is broken, and that should be visible. These tests should fail, not skip, and the reason should point to the test that produces the missing piece, not to manual cross-build instructions.

Every differential test here opens with the same two-line check. It asks `missing` for a reason, and if the string is non-empty it calls `GTEST_SKIP` with that reason. This applies to the parameterised `SameOutcome` and `ProfileCorpus` suites and to the plain `Differential` tests: the settings write-back, the non-code-page directory and qkvdump. `missing` returns an empty string only when the Wine prefix's `system.reg` exists and the named exe, if one is given, exists. The wine check itself is probably above that in the same function. Otherwise it returns a sentence. So on a machine without the Windows artefacts, every test passes as skipped.

A skip made sense while the Windows programs were something a developer cross-built by hand with the win32 presets. Now the test command is supposed to produce them, with the wine.prefix test making the prefix and a windows.builds test making the executables. A missing artefact therefore means a broken dependency, not an optional environment. Skipping hides that failure, and the whole point of these tests is the comparison.

I'd rather not edit each two-line block in place to swap `GTEST_SKIP` for `GTEST_FAIL`. I'll put one macro, `REQUIRE_WINE(exe)`, in the shared wine header next to `missing`, and have every test call it. The check then lives in one place, and nobody can reintroduce a skip in one test by copying old code. It has to be a macro, not a function. `GTEST_FAIL` returns from the enclosing function, and it must return from the test body itself. A helper function would only return from the helper, and the test would run on. The `do { } while (0)` wrapper keeps it a single statement, and the inner `why` variable stays scoped so it cannot clash with names in the test. The macro calls `wine::missing` qualified, so it works from any test file regardless of using-declarations.

`GTEST_FAIL` returns void. That is fine here because every call site is a TEST or TEST_P body, which returns void. It would not compile inside a helper that returns a value, and I should keep that in mind if someone later calls it elsewhere. The message in `missing` for an absent exe should change too. It currently tells the reader to cross-build with the cmake presets. It should name the windows.builds test that makes the programs, matching how the prefix message names the wine.prefix test. Other files may still call `missing` directly with their own skip, and those are worth a look for consistency.

For verification, the behaviour to pin down is this: with the prefix or an exe absent, each of these tests reports a failure carrying `missing`'s text, not a skip. With everything present, they run unchanged. The test ordering or fixtures that make windows.builds and wine.prefix run first probably need checking, so that a clean run fails only when the setup really is broken.